The viewport code is formatted inconsistently. Some nested template arguments are written with a space before the closing brackets and others are not. Switch cases are sometimes crammed onto one line. Wrapping differs from file to file. I want the bounding-box source and its neighbours brought to one uniform style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, getFaces is declared with the old spaced form of nested template angle brackets, QVector<QList<int> >. The two helpers vectorComponent and setVectorComponent put each case label and its statement on one line, flush with the switch. The related header, the split-geometry file and the ray-intersection file use the same spaced brackets; the header orders its includes differently, and the other two wrap long parameter lists at a shorter width. This is purely a style mismatch, probably left over from an older formatter configuration. I'd rather apply the formatter's output consistently than hand-edit only the spots I notice.

For this file, I close the brackets as >>, indent case labels one level inside the switch, and put each case's statement and break on their own lines. Behaviour must not change. Axis 0, 1 and 2 still map to x, y and z, other values still return quiet NaN from vectorComponent, and setVectorComponent still does nothing for them. The header declaration does not have to change in step with the definition, since both spellings name the same type. No new test is needed beyond the existing build and tests still passing.